Large tester files today have to be loaded whole before the importer can look at them, and an oversized line is only caught after it sits in memory. Importers need the same refusals as the whole-file reader (folders, devices, pipes, files above the limit) while still reading an open file incrementally and stopping at their own limits.

Right now readPlainFile is the only entry point. It checks QFileInfo::isFile, opens a QFile, and rejects the file if it is sequential or its size exceeds maxSize, and only then reads the content into a QByteArray. The tester importer wants to read line by line from a QIODevice and refuse a line over its own limit as soon as it meets one, so a whole byte array does not help it. I am splitting the open-and-check part into openPlainFile, which takes a caller-owned QFile. That keeps one definition of what counts as a plain file, instead of the importer copying those checks.

When the open succeeds but the file turns out to be sequential or too large, I close it before returning false, so the caller never holds a half-accepted file. readPlainFile then calls openPlainFile and goes on reading exactly as it does today. The header needs a forward declaration of QFile. A test should cover a folder, a pipe and an oversized file through both functions, and should confirm that the file is closed after each refusal.